Monthly alarms that pick a weekday occurrence ("first Monday", "last Friday") have no test for hours or minutes outside the usual range. An alarm set to 24:00 or to -1:30 should still ring on the day its occurrence falls on, with the time wrapped within that day. It should not be carried into the previous or next day, where it would count toward a different week of the month. The test over every day of the range checks only 7:45. It should also pin down the wrapped cases so that a regression here gets caught.

The monthly test in IsRingTimeTest walks a long range of days. For each case it asks RingsAt whether the alarm rings at 7:45:20 and compares that with the case's predicate over weekday, occurrence from the first day and occurrence from the last. When the alarm rings, it also checks 7:44:59 and 7:46:00 to make sure nothing rings a second early or late. Every case rings at 7:45, so the hour and minute are hard-coded. Out-of-range times are where the day can go wrong: 24:00 on the last Friday, carried forward, would land on a Saturday. -1:30 on the first Monday, carried back, would land on the Sunday before and could even fall in the previous month.

I'm giving each case its own ring hour and minute, defaulting to 7 and 45 so the existing cases stay as they are. Then I'm adding two cases. "Last Friday at 24:00" rings at 0:00 of the last Friday. "First Monday at -1:30" rings at 23:30 of the first Monday. RingsAt takes the case's hour and minute.

The checks for the seconds on either side can't stay as fixed readings. At 0:00:20, the second before the minute is 23:59:59 of the day before, and a reading built from the same date would be wrong. RingsAt probably leaves the test clock at the ringing instant, so I'll step clock.utc instead. Going back 21 seconds reaches the last second of the previous minute, and going forward 40 reaches the first second of the next one. Then I call isRingTime directly. This handles day and month boundaries with no date arithmetic in the test. The predicates have to name the occurrence the alarm actually rings on, because that is exactly what the test is meant to pin down.